The straightforward loop versions of the hot iteration steps live under a name that no longer fits their role. The benchmark, and the stopping tests' hand-composed run of iterations, should use one shared set of plain-loop routines under the plain name. That way the baseline being benchmarked is exactly the code the tests check, and the tests stop keeping a copy of the iteration driver.

The benchmark's StraightforwardIteration includes "straightforward.h" and calls computeCategoryCentroids, computeObjectAverages, evaluateIteration, centreObjectScores and orthonormaliseObjectScores from the straightforward namespace. The stopping tests also carry their own runIterations and Trace, which chain the same straightforward calls by hand. I am moving these loops into a plain_loops header under namespace tallowmere::plain. That module also supplies the runIterations driver and Trace, so the tests can simply use them. Keeping a namespace alias or a forwarding straightforward.h would leave two names for the same code, so I am updating the call sites directly.

In this file the change is only the include and the namespace prefix on each call. The arguments and their order stay the same, and the benchmark's name stays StraightforwardIteration. I need to check that plain's signatures accept s.weights, s.D, s.X, s.Y, s.m, s.averages, s.eigenvalues and s.t as they are passed now. I also need to check that no other benchmark still includes the old header. The benchmark should build and run with the same workload. The tests that rely on plain::runIterations should still pin down the exact stopping iteration and StopReason::fitChange.